When the junk filter is on, finishing a mail check takes noticeably longer than it should. The Maildir copies are first flushed to disk, and only after that does bogofilter start reading them, so the user waits for the flush and the filter one after the other. Finishing should take about as long as the slower of the two, not their sum. The outcome must not change. Messages are sorted exactly as before, and when the flush fails, every record is stored unsorted and the check leaves every message on the server, as it does without the filter.

At the end of ReceiveMail, the code calls known.maildirWriter->finish(), which flushes the copies and reports the first failed delivery, if any. Only then does it call storeHeldRecords. That function keeps the held records numbered below the failed one and builds a JunkCandidate for each, using the record's copyPath or the writer's deliveredPath. It then runs SortJunk on them, or assigns all-false verdicts when finish() reported number 0, which means the flush itself failed. So bogofilter starts only after the flush ends, and the two waits add up.

Bogofilter does not need the copies to be durable, only readable. Once the writer has drained, every copy has a delivered path and its content can be read. The verdicts only matter after finish() confirms the copies are on disk. So I can drain, build the candidates, start SortJunk on another thread with std::async and std::launch::async, and call finish() on this thread. Then I take the verdicts with get() and pass them into storeHeldRecords. A thread pool or a worker inside the writer would also work, but a single future scoped to this block is the least machinery. It also guarantees the thread is joined before anything it borrows goes away. The lambda holds program.paths by reference and owns a copy of the candidates, and get() runs before the function returns.

To do this, the candidate building moves out of storeHeldRecords into its own helper that reads known.held, because it now has to run before finish(). It must see every held record, since the failed number is not known yet. storeHeldRecords then takes a JunkSorting instead of computing one. A consequence is that bogofilter now also judges the copies at and after a failed one. Those verdicts are simply unused. The held records kept are a prefix in server order, so verdict i still belongs to held record i. When the flush failed, I replace the sorting with an empty JunkSorting, which throws away any junk verdicts and any problem text. I then resize junk to the count of held records, filling with false. That one resize also covers a SortJunk result shorter than the list, such as a filter that could not run.

Edge cases: the future is created only when known.held is non-empty, and get() is called under the same condition, so an empty future is never read. drain() is called only when there is a writer. Without one, the paths come from copyPath alone, as before. The problem message is still reported once per run, and that logic in storeHeldRecords is untouched. The undo of deletes and the "not stored" message after a failed copy also stay as they were.

I need to check that SortJunk and the writer's finish() share no state that is unsafe across threads. I believe SortJunk only spawns bogofilter and reads files, but that still needs a look. I also need to confirm that drain() leaves every deliveredPath valid before finish() runs, and that it does not itself report a failure that would otherwise be lost. The header also needs the future include.

Tests should pin down several things. Verdicts must equal those of the sequential path for a normal check. A flush failure (number 0) must store every record unsorted with no junk marks. A copy failure at message N must store only the records before N, each with its own verdict, and must leave the later messages on the server. A filter problem must still be reported once per run.